The argument-parsing loop in fold_file packs each option test and its action onto one long line. This breaks the project's formatting style and makes the parsing hard to scan or extend. It should be reformatted to match the style, with no change in how any option behaves.

In fold_file, the loop over argv checks "--fold", "--gquad", "--dna" and "--repeat" in an if/else-if chain. Each branch sets path, gquad, dna or repeat on the same line as its condition. This is a purely stylistic problem: those lines do not match how a formatter such as clang-format would lay them out. So I put each body on its own indented line under its condition. I could add braces as well, but that goes beyond what a formatter produces, so I leave the braceless single-statement form as it is.

The logic must stay identical. The k + 1 < argc guards on "--fold" and "--repeat" stay, and so does the pre-increment of k when a value is consumed. The order of the chain, the default repeat of 3, and the use of std::atoi also stay. Nothing else should need to change. Since behavior is unchanged, existing tests of argument handling should simply keep passing. At most, a formatting check would confirm the file is now clean.